The document store decides tenants itself and only knows dealerships: a document belongs to a dealership by its "dealerships/{id}" path or its dealershipId field, otherwise to the writing account. That rule decides whose byte allowance a document counts toward and which group its pending duty entries take turns in. It is an application concern built into the generic store. The store should instead use whatever tenant rule it is opened with. With no rule, every document should belong to the writing account. The duty tests should show the grouping follows the given rule, not dealerships.

Today the duty tests assume that dealership grouping is built into the store. The test where groups take turns writes "dealerships/d2/orders/…" and a serviceOrders document with a dealershipId field. It expects them grouped by dealership, with "c1" messages and field-less payments falling back to the account or the parent document's group. Nothing in these tests opens the store with a rule, because the store has no way to take one. The same hardwiring reaches byte counting. Other parts of this work move dealershipTenant out to the backend, make the SQLite engine take a tenant rule in its constructor, and give a tenant a key, a file folder and an isAccount flag in place of prefix tests on a string.

For the duty tests, I want the store library's own tests to prove there is nothing dealership-specific left. So I switch them to a neutral tenant, "shops", keyed by a "shops/{top}" path or a shopId field. I open the fixture with a rule, shopTenants(), probably a helper next to StoreFixture. The alternative is to keep the dealership rule in the tests. That would only show the backend's rule works, not that the store takes whatever it is given. The existing ordering test keeps its shape with shop paths and fields, and its expected run order stays the same. recordRuns watches "shops/{top}/orders/{id}" instead of the dealership pattern.

Then I add a test run twice through a data table: once with the shop rule, once with an empty TenantOf. I register create duties on three patterns and commit three documents as u1. One is "shops/s1/orders/o1", which belongs to a shop by path. One is "orders/o2" with shopId "s2", which belongs to a shop by field. One is "notes/n1", which has no shop. I set the engine's writing account around the commits, as the service does for a client commit, so the account fallback has someone to fall back to. I clear it afterwards so later work does not inherit it.

What the test should pin down has two parts. The first is bytes: with the rule, shop:s1 and shop:s2 each hold exactly their own document's size and account:u1 holds the note's size. Without the rule, shop:s1 holds 0 and account:u1 holds the sum of all three. The second is groups: reading Duties::pendingCollection() back, the entries carry "shops/s1", "shops/s2" and "accounts/u1" under the rule, and "accounts/u1" for every entry without it. Checking both in one test ties the two uses of the rule together, so they cannot drift apart.

For sizes I use storedSize over the path and fields, from index_entries.h, which I now include. Elsewhere documentSize gives way to storedSize, because index rows are now counted toward the tenant. If I compared against the bare document size, the counts would disagree as soon as a document has indexed fields.

Edge cases I keep in mind: a document with a shopId field but no shop path must still be grouped by the field. A document with neither falls to the writing account, and with no rule even a shop path does. The existing restart test, where the group is stored with the entry, should be unaffected, but I need to check it still builds a fixture that works without a rule argument.